Removing or archiving a batch of messages through the tool does a separate mail-cache lookup for every message named, and often two: one for the archive folder and one for the trash. On a large selection from a single account that means many redundant asynchronous reads of the same account's folder list. Each account's folders should be read once per call, however many of its messages are named. The outcome of the call must not change: which messages move, which are skipped, and when the tool refuses with its error.

Today `removeMessages` loops over the items and, per message, awaits `cache->mailboxByRole` for the archive folder (when archiving) and again for the trash folder. Each of those is a coroutine round trip into `MailCache`, repeated for every message even though they all probably belong to one or a few accounts. The results cannot differ between messages of the same account within one call, so the repetition is pure overhead.

I want to fetch `cache->mailboxes(accountId)` once per account, keep the list in a `QHash` keyed by account id, and find the archive and trash folders locally with `std::find_if` on the role. I am not keeping `mailboxByRole` and caching its two results per account. That would still cost two reads per account and need an optional-of-optional cache. One list read per account answers both questions. The branching collapses into one condition. A message goes "via trash" when `toTrash` is set, or when archiving a message that is not already in the archive and the account has no archive folder. Only on that path does the existing refusal apply: the message is itself in trash, there is no trash folder, or the trash path equals the message's own mailbox. An archived message being archived again still goes back to the inbox, and an account with an archive folder still archives.

I need to check the edge cases. Trash-role messages under `toTrash` are still skipped before any lookup. An account whose folders are not loaded yields an empty list, so both searches miss and the error fires exactly as before. Tests should cover several messages from one account, which should trigger a single mailbox read, and mixed accounts. They should also cover archive toggling, archive falling back to trash, and the no-trash error text.